The editing features that change an animation (frame transforms such as crop and resize, blending in another animation, timing files, palette edits, per-pixel edits, and frame, delay, disposal and comment properties) have no user-facing messages for their failures. Users need a clear message for each failure saying what went wrong, with the offending values where they help, such as the frame number, rectangle or colour index.

The `Str` enum lists every user-facing message and ends in `Count_`, with a companion `kTable` mapping each id to its text. The enum currently stops at the image save errors (`ImageEncodeError`, `ImageTooLarge`), so the editing code has nothing to report failures with. I am adding one block of editing ids just before `Count_`, so existing ids keep their values and the count grows to match. For each id whose text is a printf format, I note its arguments in a comment, for example 1-based frame and comment numbers, the rectangle followed by the screen or frame size, and the index followed by the palette's colour count. That lets callers and translators pass arguments in the right order.

The table needs a matching entry for every new id. The `kIndex` built from it probably checks coverage, and that still needs a look. Some reused texts, such as the delay ones, are not in English. I leave those as they are. The palette file loading and saving code does not report through these ids; it returns false on failure. A test should check that every id up to `Count_` has exactly one table entry, and that each entry's format specifiers match the arguments its comment documents.